When a stale sibling bundle, such as the previous copy or an earlier failed copy, contains folders whose owner has no write permission, the update code cannot remove it. An archive can record folder modes like 0555, and folder modes bind an ordinary (non-root) user. When this happens, a swap, a roll-back or the clearing of leftovers fails, and the update or recovery stops. Such leftovers should be removed regardless of their folder modes, so that swapping in a new bundle, rolling back and cleaning up all still finish when the user is not root.

Today bundle_swap has a local remove_any helper that calls std::filesystem::remove_all and turns any error code into an io error. swap_in calls it to clear the previous sibling before renaming, and the roll-back and leftover-clearing paths probably use the same helper. remove_all has to unlink each entry from its parent folder. If a folder is mode 0555 and the process is not root, the unlink fails with a permission error, so remove_any returns a failure and TAVEX_CHECK aborts the swap. Root ignores folder modes, which is probably why the existing tests never hit this.

I'll drop remove_any and call a shared remove_tree from core/files/remove_tree.hpp. That helper gives back write permission to folders the process owns before it removes their contents. I'm putting it in a shared place and not patching the local helper, because unpacking also replaces an earlier staging folder and runs into the same problem. The supervision and restore paths remove the same siblings too. One helper keeps all of these consistent. Some cases need care. The bad folder can be nested, like Contents/MacOS, and not only at the top. A symlink must be removed as itself and never followed or chmodded. A missing path must still count as success, the way remove_any treated it. Some of this may belong to the remove_tree helper itself, so I still need to look at it.

The tests have to run the operation as an ordinary user, because root would hide the bug. So I'm adding a test-support pair: hand_to_nobody gives the temp tree to uid 65534, and run_as_ordinary_user runs a step in a forked child that has dropped to that uid and reports back an exit status. This also replaces the hand-written fork/setuid code in the process-alive test. Here I'll table-drive three cases: swap over a read-only previous, roll-back over a read-only failed, and clearing both. Each case checks the step's status and each sibling's label afterwards. The unpack, restore and supervision tests get matching cases.